When a described drawing area changes, such as a new page in the rules window or a finished review course, assistive technology is only told that the accessible name and description changed. A screen reader speaks that only if its focus is on the area, so a blind user who turns a rules page from the buttons, or waits on the review, hears nothing. Callers should be able to ask for the new name and text to be spoken aloud wherever the reader's focus is. Routine redraws should stay quiet.

Today tellDescribedAreaChanged compares the freshly read name and text with what the accessible object last held in its Read record. When they differ it notifies "accessible-name" or the description. That is all it does. Orca and similar readers voice such notifications only for the focused object, and the user is usually on the Next button or elsewhere when the rules page turns or the review finishes. So the change goes by unheard.

The project already has a way to make a reader speak regardless of focus: the status-bar style notice in spoken_notice.h, with newNoticeBar, sayThrough and silence. I mean to give each area's accessible its own notice bar. It is created in initialize and stored on Read, which now owns a reference and unrefs it in its destructor. Read becomes non-copyable so the reference is never dropped twice. The bar has to be reachable in the accessible tree for a reader to pick up its announcements, so the accessible reports it as its single child through get_n_children and ref_child. It does this only when the object has Words attached, since a bare accessible has no meaningful area. When GTK unsets the widget, widget_unset runs the parent's handler and then silences the bar, so a dying area does not keep talking. Putting the spoken part in the area itself is better than adding a separate announcer widget to each window, because every described area gains it with no extra wiring.

The function takes a bool aloud, and every caller has to choose. RulesWindow::turnTo passes true, since a page turn is exactly what the user asked to hear. ReviewWindow::redraw takes a courseComplete flag. onTick passes finished && !failed, so the many incremental redraws stay silent and only a successful completion is spoken. What is spoken is the name and text joined by a newline, or the text alone when the name is empty. It is spoken even if neither changed, because the caller asked for it.

Tests should check that an aloud call reaches the bar with the joined string and that a quiet call says nothing. They should also check that an area without Words reports no children, and that after widget_unset the bar is silenced.